The multiplier box never updates: CheckMultiplier is an empty stub, so the window gives no hint whether a station's S-P-C on the current band is new. The box should show "1" when that S-P-C and band have not been logged yet, and "0" when they have.

Today MultiplierCheck::CheckMultiplier does nothing, so txtMultiplier keeps whatever was last put in it. I want it to read txtSpc and txtBand from the window, look through the stored contacts for one with the same S-P-C and band, and write "0" if one exists and "1" otherwise. The duplicate check scans the log with FieldMatch on callsign and band, so I follow the same pattern with SPC and band. I put the scan in a separate static worked() that takes the log and the two strings, which lets a test drive it without a window.

Unlike the duplicate check, which stops at the first hit, this scan never returns false and so reads the whole log; a comment says so. An empty band or S-P-C still gets scanned and matches whichever records FieldMatch accepts for that value. Tests should cover an empty log giving "1", a matching S-P-C on another band giving "1", and an exact S-P-C and band match giving "0".